Text imports check each line to decide whether its row is new or already present. Then, when they write the row, they query the table again to decide between insert and update. The writing step should follow the verdict the line check already made, not a second lookup. Then the two decisions cannot disagree, and each line costs one fewer query.

Right now upsertRow calls rowExists on the key. It updates the given columns when the row is found and otherwise inserts key, newOnly and columns, returning true on insert. Yet the import members already work out bNuevo during the line check: boxDetailImport gets it from newOrUpdated with fExisteDetalle. So the existence question is asked twice, and the write can disagree with what the check reported. I'll replace the function with writeRow, which takes isNew and returns nothing, since callers hold the flag themselves. The insert and update bodies stay the same.

pGrabaDetalle has to receive bNuevo. Both members change to the new signature: boxDetailImport and partnersImport. partnersImport now counts sRegActuales from bNuevo instead of from the return value. The declaration's comment needs rewording. The caller that invokes pGrabaDetalle still needs updating to pass the flag. A test should pin down that a line judged new inserts with the newOnly columns such as semana, and that a present one updates without touching its key.